A stop in the middle of a pilot's save can leave the pilot's file missing, with only its intermediate copies (".KPN", ".KPO", ".NEW" or ".OLD") left beside it. The roster then drops that pilot, and deleting a pilot leaves such copies behind. The roster scan should finish any save that was interrupted so the pilot appears under his name again. Deleting a pilot should also remove the copies his saves left.

Today ScanPilotRoster only lists the ".kpl" files of the install directory and reads each one's first record. A save probably writes the pilot through rename steps, with a new copy written and the old one moved aside before the new one takes the name. If the program stops between those renames, the ".kpl" may be absent, and the pilot disappears from the roster even though his data survives in a copy. I want the scan to first complete each such half-finished save, so the file is there again under its name, and only then build the list. That is better than teaching the roster to read the copies directly, because every later open still expects the ".kpl" name.

DeleteSelectedPilot currently removes only the main file. It also has to remove ".KPN" and ".KPO", and ".NEW" or ".OLD" only when they are a pilot file's size, since those generic extensions could belong to something else. It must return false and keep the pilot when any of these files stays. The save code and the delete implementation both need a look. Tests should cover a stop at each rename step followed by a scan, deletion with stray copies present, and a ".NEW" of another size being left alone.